Each coded value the provider looks up by name (document types, accounts) is read through a correlated subquery that runs once per row. This makes fetching a packet of settings slower than it needs to be, and it weighs on the comparison against plain SQLite. I want these lookups to cost about as much as an ordinary join by the looked-up table's key, with the same results, including NULL when no matching row exists.

Today lookupField builds its expression as a scalar subquery. It aliases the looked-up table "L" and matches COMPANY and the code column against the provider's table. SQLite evaluates that subquery for every row of the result. I would rather express it as a LEFT JOIN on the looked-up table's key, company plus code column, so the engine keeps one cursor on that table for the whole query. A LEFT JOIN, not an inner one, keeps rows whose code has no match and gives NULL, as the subquery did. Because the key is unique, the join finds at most one row and never multiplies the provider's rows.

Several lookups can hit the same table (CMSMQ twice, ACTMA five times). The alias therefore has to be unique per field, so I use the field's name. The expression becomes alias.valueColumn, and ComputedField needs a join member with no parameters. RecordCursor must append those joins after FROM. Since the query now joins, the WHERE and ORDER BY columns probably need qualifying to stay unambiguous, and that still needs a look. A test should show that a missing code yields NULL, that the row count matches, and that the names are the same as before.